The engine's two downloaders, the single-stream client's GET and each range of the multi-part downloader, both fetch a body, but each sets up that transfer on its own. Which address is followed, how an error answer is handled, how long a connection may take, and how the write and progress functions are attached can drift apart between them. I want one shared definition of what a body-fetching transfer carries, on top of the guard options every transfer already has. Both downloaders should then treat a failed answer, a slow connect or a cancellation the same way.

Today the shared header holds only the guard options, and it holds them inline. That function converts the CA file path to UTF-8 for CURLOPT_CAINFO, so the header pulls in the platform text conversion. It then sets no signals, at most kMaxRedirects redirects, a stall limit of 1 byte per second for stallSeconds, peer and host verification, and a 256 KiB buffer. Everything else about a body transfer is left to each caller. The client's GET and the multi-part range probably each repeat the redirect-following, error-answer and connect-timeout settings and hook up their own callbacks. That duplication is what I want to end.

I'll move the guard function out of line and drop the text include from the header. I'll declare a second function for body options, taking the URL, a small struct with the write and xferinfo callbacks and their data pointers, the stall seconds and the CA file. It sets the address, follows redirects and puts no limit on the whole transfer, because the stall guard already ends a dead one. It makes an answer of 400 or more fail with 22 before any byte reaches the write function. It allows 60 seconds to connect and then applies the guard options. I'm grouping the callbacks into a struct rather than adding four more parameters so the two callers can't swap writeData and progressData by mistake. The caFile parameter has no default here, so each caller has to decide about it. The progress function is documented as the cancel path, since a non-zero return ends the transfer with 42.

A range handle is reset with curl_easy_reset after every attempt, so the range code must apply the body options again on every attempt, not once at handle creation. Its range header then goes on top. The client's Transfer and the range setup both need to call the new function, and their own copies of these settings have to go. A test should pin down four things: a 4xx answer returns 22 with zero write calls, a redirect is followed, a stalled body ends with 28, and a progress callback that answers non-zero ends the transfer with 42.